Loading find/replace sets from a text file splits every line into a full list of pieces only to keep the first two. With large set files this is wasted work. Loading should get faster while each line yields exactly the same find and replace text as today.

Today AppendSetsFromLines skips empty lines and lines without the separator. For every other line it calls QString::split with KeepEmptyParts and keeps pieces 0 and 1. That allocates a whole list per line, even when a line holds many separators. I want to cut the two pieces out directly. The find text is everything before the first indexOf match. The replace text runs from just past that match to the next match, or to the end of the line. I also want to reserve room in both output lists up front.

The risk is drifting from split's semantics. The second search must start at first + separator.size(), not at first + 1, so matches never overlap. An empty line needs no special check, because indexOf of a non-empty separator returns -1 on it, and the empty-separator guard stays. The test should pin the edge cases with a multi-character separator. "a:::b" must give "a" and ":b". "::::" must give an empty find and an empty replace. "a::::b::c" must give "a" and an empty replace.